The PNG codec tests each carry their own copies of plumbing that other codec tests need too: a holder for a reader run's status, recorded load and context with cleanup, a read-whole-file routine, and the open-/dev/full-and-save dance. The table-driven reader cases are built by mutating and pushing one recipe, which is hard to read. The writer round-trip test checks only part of each pixel for BGR and ABGR, so a swapped green or blue channel would pass. I want the tests to rely on the shared testing support, declare cases plainly, and verify every channel of every pixel type.

Right now the file defines a local `Read` struct holding a status, a `RecordedLoad` and a `LoadContext`, freeing the context in its destructor. `read` fills it by calling `testing_support::run_reader`. `PngWriter::file()` reads the output with `std::ifstream` and `istreambuf_iterator`. `WriteFailuresAreReported` opens /dev/full itself, skips if that fails, and builds and frees a 400×400 bitmap on every loop pass. All of this is generic reader and writer harness code, so I am moving onto the shared helpers in `testing_support`: `ReaderRun` with a `run` method, `file_bytes`, and `save_to_full_disk`. Other codec tests probably want the same ones. With `file_bytes` in use, `<fstream>` and `<iterator>` are no longer needed, and `<cstring>` comes in for `strlen`.

For `TransformationsByColourType`, the case list is built by resetting `s` and pushing `Case` values. That makes it easy to lose track of which fields carry over. I am switching to named recipes built with designated initializers (`rgba16`, `grey_alpha`, `pal`, a `partial` copy of `pal` with a different `trans`, and `interlaced`) and a `const Case cases[]` array. Designated initializers must follow declaration order. I have to keep width, height, color_type, bit_depth, interlaced, rows, palette_size, trans, ppm, texts in that order at each use, and `pal` does. I also give `rows`, `trans` and `texts` explicit `{}` default initializers, probably so that omitting them in a designated initializer does not trigger missing-initializer warnings.

The real gap is in `RoundTripsForEveryPixelType`. The switch compares all bytes for RGB, grey and RGBA, but for BGR it checks only the first output byte against the source's third, and for ABGR only red and alpha. A writer that mixed up green and blue would not be caught. Rather than extending each switch arm, I am adding an `order` string to each case. File byte k of a pixel comes from bitmap byte `order[k]`: "012" for RGB, "210" for BGR, "0123" for RGBA, "3210" for ABGR, "0" for grey and 8-bit indexed. One loop over `n = strlen(order)` then checks every channel for every layout. That reads more clearly than per-type arms and makes future pixel types a table edit.

Two cases do not fit a byte order. The 4-bit indexed case is checked by extracting the nibble (high nibble for even x) whenever `ihdr_depth == 4`. Bilevel keeps the `bit_get` comparison. Both carry an empty order string, so the byte loop runs zero times for bilevel (its depth is 1, so it lands in the byte branch harmlessly). The 8-bit indexed case with 200 colours uses "0" and so still compares the index byte directly.

In `WriteFailuresAreReported` I create the bitmap once outside the loop and free it after. I tag the expectation with the interlace flag so a failure says which pass broke. The expected result stays 6. The skip-when-/dev/full-is-missing behaviour now belongs to `save_to_full_disk`. I need to check how it reports unavailability, since a skip raised inside a helper does not by itself end the calling test.

The updated tests must still pin the same reader expectations: statuses, `end_calls`, header fields, kept comments and text, and cancellation returning 15. The round trip should now fail on any single misplaced channel in BGR and ABGR output.